The member-entry tests, along with their neighbouring source and test files, have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are aligned by hand, and initializer lists and stream chains are broken at odd places. Include blocks are also out of order. Because of this, any future edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the project's formatter, with no change in behaviour, so that later diffs show only real changes.

The test file mixes hand-wrapped and formatter-style layout. The Prospect_Contact `addRow` that assigns `visit` runs as a single line that is too long. The Care_Group query string is split across two adjacent literals, and the second literal is indented under the first instead of under the list. The `QCOMPARE` calls that check Teacher and Asst_Teacher break after the `QStringLiteral(...)` and hang `.arg(table)` on a continuation line. The `QCOMPARE` that expects "1930-05-01" is also one overlong line. The `QTest::newRow("the stand-by member")` chain is aligned to the opening of the first `<<`, which is not how the formatter lays out a long stream. None of this is wrong behaviourally. It just won't survive the next formatter pass, and that would muddy whoever touches these tests next.

The cause is probably that these files were edited by hand without running the formatter afterwards. The same pattern shows up in the sibling files. The `skipped` list in `snapshot` is aligned by hand. The `pictureName` ternary and the `holder` concatenation in frmMemberEntry run too long. The `SqlParams address` initializer in `btnCloneHOHAddress_Click` isn't column-aligned the way the formatter aligns it. In one test file, the `members/frmMemberEntry.h` include and `<QListWidget>` sit outside alphabetical order. So this is a sweep across the related files, not a single-file fix.

I'll run the project's own formatter configuration over these files and accept its output rather than nudging lines by hand. Two shortcuts are available, and I'm rejecting both. Fencing the awkward blocks with format-off markers would spread exceptions through the tests. Loosening the configuration would reformat the whole project. Accepting the output means taking a few layouts that look less pretty. For example, the `QTest::newRow` rows in the other test file end up broken before their last string literal, which sits on its own line. That's what the tool produces for short literal streams, and fighting it would just make the next run undo the work.

Every edit has to be whitespace, line breaks or include order, with no change to tokens. The one spot to double-check is the Care_Group query, where two adjacent string literals stay separate. The compiler concatenates them exactly as before, so the SQL text is unchanged. The `.arg(table)` calls still bind to the same `QStringLiteral`, the `{victim}` and `{other}` parameter lists are untouched, and the expected values ("1,1", the `other`/`third` pair, "1930-05-01", the message texts) stay character-for-character identical. Reordering the includes is harmless as long as no header depends on coming after another one. That's worth a quick build to confirm, but the moved headers are self-contained Qt and project headers.

Beyond this test file, the same pass has to cover the other member-entry test file, the two frmMemberEntry source files, and the file whose includes are reordered. Otherwise the tree stays half-formatted and the next pass produces this churn again somewhere else. I won't touch logic, names or comments while I'm in there, so the change stays reviewable as pure formatting.

No new test is needed, because behaviour should not move. The existing suite is the pin. Deleting a member should still clear every listed table and hand roles to the stand-by member. `deleteAsksFirstAndSparesTheStandBy` should still check the same prompts. The responsibility-removal test should still find the 1930-05-01 start date. The practical check is that the tests build and pass as before, and that running the formatter again over these files in check mode reports nothing left to change.